The render tests build their PDFs with a separate test-pages helper, while other test fixtures live in the fixture writer. Page-based test PDFs should be made through the shared fixture writer, so that every test gets documents from one place and there is no duplicate helper to keep in step.

Right now this render command test includes both the fixture writer header and the test-pages header. It calls testing::makeTestPdf to turn a TestPage, one whose content stream stops early at a stray "]", into bad.pdf. The other render tests do the same through makeTestPdf. I want page-to-PDF building to sit beside the other fixture helpers, under the name makePagesPdf. Then the test-pages include can go from every caller. The image-compare include stays because loadPng and the ink counters still come from there.

The TestPage type keeps being used as testing::TestPage. It is probably now declared in the fixture writer header, and I still need to check that. The optional extra-objects argument that Rendered passes has to keep working. Each caller has to switch over: this file, the render image tests, and the Rendered helper, which now needs the fixture writer include. The current tests already cover the behaviour. The early-stopping page still has to give exit code 3 and still has to write a non-empty PNG.